The sensor-editing functions (returning pending sensors, turning an in-use sensor back into a found one, deleting a found sensor) take the whole application object, even though they only need the database, the device list and the sensor protocol. Tests therefore have to build a full application just to exercise table ordering. These functions should take only the parts they actually use, so they can be tested and reused on their own.

Right now PendingSensors::ReturnAll, DeleteDevice and DeleteFoundSensor each take a CAppForNimbo1App&. The first thing each does is pull app.Database(). After that they call only app.GetNewDevIndex, or app.NotAcceptAll, app.AcceptAll and app.Protocol(). That ties the header and its tests to app_core. I'll pass the real dependencies instead. ReturnAll and DeleteDevice get the CWiFiSensorDatabase and a const CDeviceList, because GetNewDevIndex only reads. DeleteFoundSensor gets the database and the CSensorProtocol, which also carries NotAcceptAll and AcceptAll. I could bundle everything into one struct like the discovery code's parts, but these functions need at most two pieces, so separate references are simpler. Forward declarations of CDeviceList and CSensorProtocol replace the app's, and the source includes their headers.

The behaviour has to stay exactly the same. In DeleteDevice, k is still taken before any rows move. DeleteFoundSensor keeps its bounds check and its order: stop accepting, delete the Table and Tree rows, send the stop command, close the socket, delete the remaining rows, then accept again. Callers in the application probably still need updating. The tests should build only the station parts, add devices through the discovery helper, and still see found serials in order with all six tables aligned.